Each spar in a project file has a line after the "0" field that is currently read as a blank or ignored slot. It should be read as the spar's inset length: a number like "2.5" should load as a value together with its original text, so it can be edited, and should be written back unchanged when it is not edited. Right now that value is lost.

The round-trip test builds a spar record of nine lines: "25%", "6", "3", "01", "1.0", "0", then an empty line, then " 0" and another empty line. The test checks upper, reserved and tabs.lengthText. It never checks the seventh line, so the reader probably treats it as filler or keeps it only as raw text. The test cannot tell whether a real value there survives. I want that line parsed into a new Length field, spars[0].inset, holding both the float and the source text, in the same way chord is stored as {180, "180"}. Keeping the text means an unedited load-then-save writes back exactly "2.5", not some reformatted float. That is the whole point of this test, which requires that only changed values are written afresh.

To pin this down, I put "2.5" in the fixture where the empty line was and assert that inset equals Length{2.5f, "2.5"}. The existing line-by-line round-trip check then covers write-back. On the code side, the spar struct needs the field, the reader has to parse that line, and the writer has to emit the stored text. An empty line, as in older files, should still work. It probably loads as zero with empty text and writes back as empty, and the reader and writer code needs checking for that.